The record search and playback prompts in the client do not go through the language system. Calls such as showQueryError, searchRecordFiles, hasRecords and searchRecordSegments pass bare key strings like "Tip.No Record", "Tip.No playback right" and "invalid time" straight to the message helpers. The no-record text for error -210 is also built from a raw key. These keys are probably neither collected for translation nor resolved, so users can see internal key names instead of localized text. All of these messages should be registered and shown through the project's language keys, the same way as other localized prompts.

Today showQueryError maps each record-query error code to a plain const char* literal. Codes -200 through -209 and -211 each get one, and the default is "Tip.UnKnow_Error_6". The function then calls showMessage(key). For -210 it builds a "%1:%2 %3" string from "Channel", the channel name and a QStringLiteral of "Tip.No Record", then hands that to CErrorMessager::showMessageBox. The three search functions do the same kind of thing. They call showMessage with bare "Tip.No playback right" when checkChannelRight(channelId, 2) fails, and with "Tip.No Record" when nothing is found.

The cause is that these literals bypass the language-key mechanism the project uses through cinitlanguage.h. Nothing marks them as translatable keys, so a translation tool or the lookup probably never sees them. The fix I want is to wrap every such key in LANGKEY. It must still yield a const char*, because key is declared const char* and showMessage already takes that form. For the -210 message, which needs a QString, I convert with QString::fromLatin1(LANGKEY("Tip.No Record")). The keys are plain ASCII, so Latin-1 conversion is enough. The playback code in the companion file gets the same treatment for its showMessageBox calls. It also gains the cinitlanguage.h include, and I still need to check that this file has access to the macro too.

I could instead translate at the call site, for example with tr(), or resolve inside showMessage. But showMessage is shared and already expects keys. Rewriting it would affect every caller, while wrapping the literals keeps the key strings and the control flow exactly as they are. I am deliberately leaving "Channel" and "System.Prompt" as QStringLiteral for now. They are untouched in these paths, and changing their handling is a separate question.

Edge cases are few. The switch keeps the same codes, and -210 still returns early after showing its box. The default branch still covers unknown codes. searchRecordFiles still shows "Tip.No Record" only when m_recordResults is empty, and it still returns m_recordResults.size() - 1. hasRecords still returns 0 when count > 0 and -1 otherwise, with the message shown only on failure. The key text inside each LANGKEY must match the existing entries exactly, including spellings like "Query record time out" and "Tip.UnKnow_Error_6", or the lookup fails silently.

A test should drive showQueryError with each listed code, plus an unlisted one, and check which key reaches showMessage. For -210 it should check that the composed box text includes the channel name and the no-record key, and that showMessage is not also called. For the search functions, it should force a missing playback right and an empty result. Then it should assert the right key is shown and the return values are unchanged.